Installers align speakers by distance, but the delay page only accepts and shows delays in milliseconds. A typed delay should also be accepted as a distance, such as "2.5m" or "2.5 m", converted at 343 m/s. Plain numbers and "ms" should still mean milliseconds. Each delay should show its equivalent in metres next to the milliseconds.

Today a typed delay is read only as milliseconds. I want one parser that takes the text and returns milliseconds. It skips leading spaces and tabs, reads an optional sign, digits and at most one dot, then skips spaces. A trailing "m" means metres unless an "s" follows it, and the check ignores case, so "3.43M" is metres and " 7 MS" is milliseconds. Text whose number has no digits gives 0, so "abc", "m" and "" all come out as 0, while ".5m" still parses. I build the number digit by digit instead of calling a locale-dependent library parser, so a decimal comma setting cannot break it. The speed of sound and the conversions are constexpr in the header so the panel and the dialog share them.

The test pins the unit rules, including "ms" against "m" in either case, a space before the unit, sign, a leading dot and the zero cases. Also check that ten milliseconds are 3.43 m and that metres round-trip through milliseconds.